The point table in the georeference dialog shows coordinates in the chosen notation, and those texts truncate minutes and seconds. A value such as 39.00166664 shows as "N 39 00 05", so reading the shown text back, for instance when the user confirms or edits the cell, moves the point by almost a second. Showing a value must never move it. The table should show text that reads back to within about 7 cm (6e-7 degrees), keeping each notation's usual look whenever it already does. The pointer's status line may stay truncated.

Today FormatCoordinate picks a valid notation (anything outside 0 to 6 becomes 1), turns not-a-number and -0 into 0, and clamps to ±90 or ±180. It then takes whole degrees, truncated minutes and truncated seconds from the absolute value and lays them out per notation. Truncation is documented and fine for a status readout, but the dialog's point table goes through the same function. A value just under a whole second loses that second when it is shown and read back, and notations 1, 4 and 6 lose whatever lies beyond their minute decimals.

I want a sibling, FormatCoordinateExact, that keeps FormatCoordinate's text whenever it parses back within 6e-7 of the clamped value, and otherwise rounds the notation's last number and adds decimals until it does. Checking with ParseCoordinate itself, not with a hand-written error bound, guarantees the property I actually care about. Keeping the truncated text when it already works means ordinary values look exactly as before.

So that both functions lay text out identically, I am splitting FormatCoordinate into pieces. KnownNotation maps the notation number. Showable does the NaN, -0 and clamp handling, now through std::clamp. Compose takes the whole degrees, the whole minutes and the text of the last number, adds the hemisphere letter or the signed degrees, and puts in the leading minus for notations 3, 4 and 5. FormatCoordinate then only builds that last text with its existing truncating code.

I could round the double and print it with FormatFixed, but that yields "60" seconds or "60.000" minutes instead of carrying. FormatRounded therefore works in integers. It counts the value in units of the last number (3600 per degree for seconds, 60 for minutes, 1 for degrees) times 10^decimals, takes std::llround, and splits off degrees and minutes by division. Carrying then falls out on its own: -(45° 59.99999999″) in notation 3 becomes "-45 01 00". ShownDecimals gives each notation's starting precision (0, 2, 3 or 6), and the loop tries up to six more. That tops out at 12 decimals in notations 2 and 5. For the largest value, 180 degrees at 10^12 units per degree, the count is about 1.8e14, far inside a long long. If no attempt reads back, the last one is returned. Non-finite input skips all this and returns the plain text. Seconds and the minutes of notations 1 and 4 keep two integer digits. Notation 5 gets its own sign or blank, and negative values under one degree still show a minus through Compose, as in "-000 07.5042".

Around this, the header needs the declaration with an example. The dialog's FormatCoordinate member, which the table uses, switches to the exact form. That would change PointerStatus as well, so it has to call ::FormatCoordinate with m_nCoordType directly to keep its truncated readout. The fuzzer should also assert that the exact text parses back within 6e-7 of the clamped value.

Tests should pin down specific rows: whole seconds unchanged ("N 45 30 15"), the truncation case giving "N 39 00 06", a half second gaining a decimal, the carry into minutes, more minute decimals in notations 1, 4 and 6, notation 5 staying at six decimals when that is enough, and clamping in notation 2. A sweep over all notations, both axes and awkward values like -0.000123 and 179.9999999 should check that every exact text parses and lands within 6e-7.